The settings window's team page lists only the team's members. There is nowhere to keep the rooms and equipment the team books, with a note such as capacity. When an appointment books a room the list lacks, the user should be taken to the team page with that room already added, ready to note and keep. The list must be saved with the rest of the settings.

Today form_settings::fillFromSettings hands the team page only s.TeamMembers(), and saveWindowSettings writes back only m_teamPage->chosen(). The page is getting a rooms table with showRooms, chosenRooms and addRooms. So the window has to do three things. It shows s.TeamRooms() on filling, writes chosenRooms() through setTeamRooms when saving, and gains offerRooms. offerRooms adds the offered names and switches to kTeamPage. The names come from the appointment editor, which reaches the window by triggering the main menu's settings action.

The files are read asynchronously, so fillFromSettings may run after offerRooms and reset the table. I therefore keep the offered names in m_offeredRooms and add them again after showRooms, so they survive the refill. addRooms only adds names the list lacks, so repeating it is harmless. The test should write a room file, then offer "room 2" and "Room 9". It should expect the window on the team page with three rows. It then notes Room 9, removes a row, adds a duplicate with different letter case, saves, and checks that the reloaded list reads "Room 2/12 seats, Room 9/in the attic".